The code that reads the commission settings from the sheet looks up its controls by raw widget names like "ComboBox1", "ComboBox2", "DateEdit1", "CheckBox1", "CheckBox2", "r1" through "r4". These names say nothing about what each field holds, and the same name, such as "CheckBox2", is repeated in more than one function. Reading or changing this code means going back to the form layout to find out which box is the tax rate or the market-rules toggle. The sheet fields should be referred to by names that state their meaning. Behaviour must not change.

Right now readMarket, readTradeDate, readStatementRounding, readCommission and the sheet-based overload of priceGridOf each pass string literals straight into sheet.text, sheet.isChecked or readInteger. "CheckBox2" shows up twice, once to pick between taxRateInForceText and the typed "r2" value, and once in priceGridOf. A typo in one copy would fail quietly: the lookup would just miss, and the value_or defaults of Kospi, today's date or Display would hide the mistake. The meaning of each widget is only in the surrounding code, so I want one named place per field.

I plan to refer to each field through a named constant in a fields namespace: market, tradeDate, statementRounding, feeRate, taxRate, minimumFeeThreshold, minimumFee, minimumFeeRule and marketRules. The other file that changes with this one gains an include of "field_names.h" next to "fields.h". A plain string_view constant in a namespace is enough, because readInteger already takes a std::string_view and the sheet accessors already accept these literals. I don't want an enum or a lookup table, since that would mean changing the Sheet interface and is more than this renaming needs. Each constant has to hold exactly the same widget name it replaces. Both uses of "CheckBox2" should point at fields::marketRules, so the two places cannot drift apart. Some calls get longer, so I'll rewrap them. Nothing about the logic changes.

For tests, I'd pin down that every constant equals its old literal. The readCommission path matters most: with the market-rules box checked the tax rate comes from taxRateInForceText, and with it unchecked it comes from the typed tax-rate field. Other files that still use the raw names should probably get a look too.